Formatting a decimal text with no currency can give different digits depending on whether it is read as money or as a decimal. With an exponent mask, money rounds through its float, so 0.495 with "0.0E0" gives "4.9E-1". Such values should format exactly as the decimal they hold.

Today number_of_decimal, when no currency is given, first tries read_plain_money. It then also sends any decimal with d.point at most 14 and no more than Money::frac_digits fraction digits down money's path. That path formats without allocating, which is why it is there. The comment says both paths round alike, but that only holds for fixed-point masks. With an exponent, money's rounding follows its float and drifts from the exact decimal. So the fast path is only sound when the caller knows the mask is fixed-point, and the function cannot tell that from the text alone.

I am adding a money_exact argument and taking both money shortcuts only when it is set. Otherwise the value stays a Decimal. I prefer this to dropping the shortcut, because it keeps the fast path for ordinary masks. The currency path does not change. The header comment and its example need updating. The caller in the extension has to work money_exact out per mask (format names through the locale) and pass it. A test should check that 0.495 with "0.0E0" and no currency comes out as the exact decimal rounds it, and that a plain fixed-point mask still gets money.